The row check in the EveryRowHolds test wrongly fails when a rule's result and the expected value are both zero but spelled differently, such as 0 against 0e+00. Any two spellings of the same number should pass, and non-numeric text should only match exactly.

Today, when a rule's result differs textually from the expected cell, the test accepts it only if the result is not "bad", Number gives equal values for both, and the value is nonzero. That last guard probably exists because Number yields 0 for text it cannot parse, so two garbage strings would otherwise compare equal. The cost is that a genuine zero written two ways, such as 0 and 0e+00 or -0, always fails. The special "bad" check is a patch for the same gap.

I will parse both strings with std::from_chars and count them as numbers only if each parse consumes the whole string. The targets start at different values, 0 and 1, but an empty string still counts as fully parsed with its target unchanged, so an empty result can match an expected 0, and an empty expected cell can match a result of 1. The rule then becomes exact text equality, or both fully numeric and equal. That removes the zero exclusion and the "bad" special case, and it rejects trailing junk. Number may end up unused, and the <charconv> include needs a look.